When the gateway is started with --radio-address, that address is written into the loaded options as if it were configured. A later save, whether "Save as" or automatic, then stores the one-off address in the .TVO file. The address should apply to this run only. Saved configuration must keep the address the operator actually configured.

Today GeneralOptions holds a single values_ map, and Text() reads from it. BuildGateway calls SetText("TCPIPAddr", radioAddress) after loading, which overwrites the configured value. Since WriteGeneral writes options.Text(key), the command-line address reaches the file on the next save. I could avoid overwriting and pass the address to the radio link on its own, but everything that reads TCPIPAddr would then have to know about it. Instead I am adding a second map of run overrides. Text() returns the override when there is one and otherwise falls back to a new ConfiguredText(), which reads values_ alone. SetRunOverride accepts only keys that IsKey knows and returns false for any other key.

SetText keeps editing the configured value, and an existing override stays in force. The writer switches to ConfiguredText. The dialogs and the side file of unsaved changes probably need the same switch, and I still need to check them. The test should cover these cases. An override wins in Text(). ConfiguredText follows SetText. The override survives ApplyFallbacks. A key with no override gives nullptr. An unknown key is rejected. WriteConfig output must not contain the override value.